When a run is refused because a value is out of range, the refusal sentence prints lengths with full precision. In English units this gives things like "82.02099738 ft", while the field in the dialog shows 82.02. The sentence should state each value as its field shows it, to the same decimals. Those rounded figures must still agree with the reason given. That way the user can match the message against what they see on screen and trust it. This applies to design-code factors and layer values too.

Today `WordsOfPlace` and `DesignCodeWords` fill only a label for an edit place. They give the label of the design-code form's field, or of the dialog or page field, and there is nothing about how the field displays its number. So the sentence writer has no choice but to print the raw double. The dialog resources already record a numeric control's edit descriptor where the field states one, such as "(F10.2)". The kit is gaining `KitFieldFormat(id, field)` to read that descriptor, so I'll carry it in `EditWords::format` next to the label.

For design-code factors I set the format from the same form dialog and `f->field` that give the label. For ordinary places, a new `FieldFormat` helper looks the field up on the page when `edit.page` is nonzero, and on the dialog otherwise. It returns empty when `edit.field` is 0. Downdrag is the awkward case. Its value lives in a grid row, not a numbered field. So when the dialog is `kDowndragDialog`, I walk `RuledFields()` for the entry whose dialog is `kDowndragForceTemplate` and use that field's descriptor. That is why this file now includes the ruled-fields header. I set the format after the label logic so every path through `WordsOfPlace` gets it, including state labels.

Tests should supply words with formats through `SetEditWordsSource`. They should check that the toe-below-layers sentence prints "10.00 m", "30.000 m" for a thickness formatted F8.3, and "82.02 ft" in English units. The rounded figures must still add up: 16.50 plus 82.02 gives 98.52. The section-dimension refusal elsewhere also wants the format passed in, and that caller needs updating too.